The alert window's title and its "Okay" button are fixed English strings. When the user switches the client's language, they stay in English while the rest of the interface changes. Both should follow the chosen language, the same way other windows' texts do.

Right now AlertWindow sets its title with setWindowTitle("QZ Client Alerts/Info/Logging") and builds the Okay button with a literal label. Nothing ties either one to a text key, so the language machinery that swaps UI texts has nothing to find here. The headline and message are filled in from alerts at runtime, so only the title and the button are static chrome that needs translating. Other windows, such as the browse window and the add-share dialog, are being tagged with the helpers in settings/ui/text_binding.h, and I'll use the same ones here.

I'll call markText on the window with "alert.window.title". I'll wrap the button in marked(...) with "alert.button.okay", which keeps the construction on one line. I keep the English literals as defaults, so an untranslated build still reads correctly. The keys also need entries in the language texts. The language-windows test should probably check that the alert window's title and button switch with the language.